The project's headers are being regrouped into subfolders by area, with the catalog headers moving under a Catalog folder inside Services. Once the old include path is gone, the catalog search benchmark no longer builds. It needs to follow the new layout, and ideally compile cleanly, without changing what it measures. It still has to run the same query forms against the same targets: median under 2 ms and p99 under 20 ms per search, and the theme tree under 20 ms.

The benchmark includes the catalog header from the flat Services folder, which no longer exists after the reorganisation. Every other includer, such as the sidebar item, the view models, the app object and the test support, moves to the new Catalog subpath at the same time, so this file has to as well. There is no shim at the old path to fall back on, and leaving one would keep the flat layout alive.

While I'm in the forms table, I also want to tidy the aggregate initialisers. A Form has a name, a list of queries and an optional theme, which is probably the theme ID to restrict the search to. Only "theme + words" sets it, to 158 (Star Wars); the other five leave it out and rely on it being value-initialised. That works, but compilers that warn about missing field initialisers probably flag each of them. So I'll spell out std::nullopt for every form that has no theme. Designated initialisers or a constructor would also work, but they are more churn for a table this small. Explicit nullopt keeps the table readable and makes "no theme" a visible choice rather than an omission.

Behaviour must not change. The queries, their order and the Star Wars theme filter stay exactly as they are. What I should check is that the benchmark builds without warnings and still reports all six forms.